The close button's red hover and pressed backgrounds are written as literal colours inside the title bar code. Other look values, such as the list separator and the focus-frame colours and width, are also scattered across files. Gather them with the other shared look values so the theme can be tuned in one place.

Today pzBoxTopPrivate::createButtons gives the close button a background of QColor(255, 0, 0, 150) and a pushed background of QColor(255, 0, 0, 255), written inline. The list item file keeps its own SeparatorColor in an anonymous namespace. pzKeyboardFocus keeps LightFrame, DarkFrame and FrameWidth as its own members or locals. The shared look header already holds areaColor, rimColor and listHoverColor, so these are the odd ones out. Anyone adjusting the palette has to search several files. I'll add closeHoverColor and closePushColor there and point the close button at them. The separator, the focus colours and the frame width move there too.

The focus colours get names that describe the background they sit on, focusOnDarkColor and focusOnLightColor, rather than the frame's own shade. The old choice of LightFrame on a dark item maps to focusOnDarkColor. That mapping must stay the right way round in pzListItem and pzFadeButton. With LightFrame and DarkFrame removed from the class, every remaining use needs to be found. The numeric values stay exactly the same, so nothing should look different. A test or screenshot check should confirm that hover and press on the close button still show the same red, and that the focus frame colours are unchanged.